When a sharper picture of the current view cannot be read, the image frame forgets that it failed. Every later call that asks for the same view starts the same read again, and each of those reads fails too. A failed view should be tried only once. Its kept, thinned pixels should stay on screen without more wasted reads. When the view changes or the sharp picture is dropped, reading should be tried again.

Today RequestSharpPicture returns early in three cases: nothing is wanted, sharp_ already holds the wanted key, or sharpWanted_ shows that key is being read. When the read finishes with a null picture, the callback clears sharpCancel_ and sharpWanted_ and returns. Nothing remembers that the read failed. The next request for the same key passes every guard and starts the same read again. For a file or view that cannot be read, that means repeated reads that cannot succeed, and possibly a loop.

I'll add a second optional key, sharpFailed_, declared in the header beside sharpWanted_. The null-picture branch sets it to the key. RequestSharpPicture also returns early when sharpFailed_ matches the wanted key. A set of failed keys would also work, but one key is enough: a different view gets a fresh try, and that seems right. DropSharpPicture clears sharpFailed_ along with the other state, so a reset view can be read again. A test should check three things. A failed read for a key is not requested a second time. A different key is still requested. After DropSharpPicture, the same key is requested again.